The application's dialogs cannot be answered from the keyboard the way a Windows user expects. Buttons, check boxes, radio buttons and field labels carry no Alt-key mnemonics. In the shared Yes/No confirmation there is no quick way to say "No" without tabbing or reaching for the mouse. Users want Alt+Y and Alt+N to answer questions, Alt shortcuts on the settings and wizard controls, and the default button to hold focus when a dialog opens so that Enter still means Yes.

Today the shared confirmation shown by AskUser has plain "Yes"/"No" captions. The settings base class builds its buttons as plain "OK" and "Cancel". The user settings page and the report wizard likewise use captions with no ampersands, so no Alt shortcut reaches them. I want to put mnemonics into these captions: &OK and &Cancel in the settings base, &Close for the user settings OK button, and letters on the proxy check box, radio buttons, refresh button and the IP and port field labels. The confirmation's Yes and No need the same treatment. I'd rather put the ampersand in the visible text than add separate QShortcut objects, because Qt then underlines the letter and routes Alt+letter to the button by itself.

That changes what text() returns. Every existing test that compares captions must compare with the '&' stripped: the "Yes"/"No" check here, the wizard's button and label checks, the user settings "Close" check and the proxy login labels. The new test should show that when a question opens, focus is on OKBtn and OKBtn is the default. Alt+N must answer false and Alt+Y must answer true, so mnemonics and Enter-for-Yes both hold. In the wizard, an Alt-click animates the button, so a helper should probably wait until the button is no longer down before going on.